At the end of a network match, the game-over dialog has only one way to report: a single "send result" callback, used by its button, which can fire just once. The match should be logged when the player confirms with OK, exactly once even if OK is clicked twice. Separately, the send button should let the player mail both totals to an address they type in.

Today QtDialogs holds a single std::function<void(const GameOverInfo&)> set through SetSendResult and hands it to TfmGameOver. The dialog disables the button and then calls it from the send button. With only that one callback, the dialog cannot tell logging the match from mailing it. So I am replacing it with a MatchReporting value that carries two hooks, logMatch and mailResult. It comes from game_over_dialog.h, so this header now includes that file instead of <functional>, and the .cpp drops its own include. QtDialogs keeps the struct and passes it to the dialog. Callers that used SetSendResult will probably need updating to SetMatchReporting.

In the dialog, OK logs the match behind a logged_ flag. The report's request keeps the window responsive, so a second OK could otherwise log the match twice. The send button asks for an address and mails only if the player accepts. The test should cover three things: the address typed in the input box reaches mailResult, the OK button is clicked twice but logs once, and the dialog returns Ok.